The word-spelling game records a child's missed words in one program-wide list that every game shares and that tests must clear by hand. The game logic also reaches back into its window to refresh the screen and raise dialogs. The missed-word list should belong to the program session and be handed to the spelling window, like the other word games, so the end-of-pass summary lists that session's misses. The game should only report what happened, and the window should decide what to show. If the child closes the game while a summary message is open, no result list should pop up afterwards.

Right now WordSpellWindow takes only the reader. It builds its WordSpellGame with `this` and installs a beforeWaiting callback so the game can make the window repaint before it blocks. Every control handler calls a game method and then showState. Messages and the missed-word listing probably come from inside the game through that window pointer. Misses go into the global MissedWordList, and the reader opens the game through its own OpenWordSpellWindow wrapper instead of the generic openGameWindow. That coupling is why the game can't be driven without a window, and why tests reset the global list in SetUp and TearDown.

The plan is to pass a MissedWords reference into the window, store it as missed_, and give the same reference to the game. Game steps (LoadUnit, SetNewWord, ClickTile, ChooseUnit, SkipWord) return a SpellNews value instead of calling back. I'm adding one window helper, tell. It first runs showState, then shows each GameMessage through ui::showMessage with its text and caption. If the news asks for the misses to be listed, it calls ShowResultWindow with missed_. The alternative would be to keep beforeWaiting and the back-pointer and swap in the new list. That keeps the game tied to Qt and leaves the callback ordering hard to follow.

The edge case is ordering. ui::showMessage probably blocks, so the child can close the window while a message is up. For that reason the result window opens only if isVisible() is still true. Changing units now calls ChooseUnit and then SetNewWord explicitly, since the game is probably no longer the one that drew the next word on its own. Redo still only refreshes the state, because it reports nothing.

Other work: drop the OpenWordSpellWindow declaration. The reader's openTool takes session.games.missedWords and passes it to openGameWindow for WordSpellWindow and for the two finder windows. The ResultWindow tests and the finder tests move from the global helpers to a MissedWords member. Tests should check that misses land in the list passed in, and that messages appear after the state is refreshed. They should also check that closing the window during a final message opens no result window.